The report tests each build the same setup by hand. The cost-list fixture, the layout fixture and the sample-data test all declare their own fake query screen. The two fixtures also repeat the station constant, the shared-value and criteria reset, the temporary database, the recorded messages, the fixed clock and the teardown of the output registry. Any change to how a report run is prepared has to be copied into every file, and the copies can drift apart. The harness should live in one place, so that each fixture only holds the data and helpers of its own report.

The cost-list fixture derives from the test base class directly and does all the report-run plumbing itself. Its SetUp resets the shared values and the query criteria, then points ConnectionString at the temporary database. It also sets WorkstationId to kStation, makes the current and admin user "admin", marks CostRightsLoaded, and sets ProfitPercentOption to "1". Its TearDown clears the OutputRegistry and resets both sets of state again. It owns the members db, messages, a clock fixed at 2024-12-14, a FakeScreen and the report pointer. The layout fixture has the same SetUp lines, the same TearDown and the same members. The sample-data test declares a third FakeScreen with the same overrides.

I'll move all of this into one base fixture in a new report_run_fixture.h header. ReportRunFixture will own the members, the FakeScreen class and the SetUp/TearDown logic. I could have left FakeScreen alone and only pulled out the state reset, but then the screen would still be copied three times, and FakeScreen is the piece all three files share. Inheritance fits better than a helper object here. The derived fixtures use db, screen and report directly as members, and with a base class those names still resolve unchanged.

Each derived SetUp must call ReportRunFixture::SetUp() before seeding its COMPANY, CUST and EMPLOYEE rows, because the database has to be wired into the shared values first. The cost-list fixture then still sets screen.s.reportChoice to CostList1 after that. The derived fixtures drop their own TearDown and rely on the base one. The two fixtures hold kStation and FakeScreen inside their own namespaces, so once those copies go I need to check whether anything else still refers to them by those names. The sample-data test keeps its own includes and only adds the new header, so it should pick FakeScreen up from there. That depends on where the header declares it, which I still need to confirm.

The behaviour should not change, so the existing cost-list, layout and sample-data tests are the check. They should pass as they are with no edits. In particular, a test that relies on the fixed date, the recorded messages or the registry being clean between tests would show it if the base setup or teardown ran in the wrong order or were skipped.